On the welcome screen, the technique pop-up gets keyboard focus but shows no focus ring, so a new user cannot see where keys go. On first launch on a narrow display, the help pad that opens the welcome page can take the column's place, and the wizard disappears. The wizard should stay visible with its focused control ringed.

Today activate() calls makeFirstResponder on m_techniquePopUpButton. That gives the button focus, but the window draws a ring only after the keyboard has moved the focus. I can imitate a Tab press by stepping the key view back one and forward again, then re-making the button first responder if the walk ends somewhere else. I put this in a static helper, ringAsTheKeyboardWould(window, control), so it serves both at activation and after recovery. If makeFirstResponder fails, the helper does nothing further.

The pad problem comes from timing. The first launch opens the welcome page in the help pad after this screen is up. So I check on the main queue once the launch's tasks have run, not during activate(). The block holds a weak pointer so a dismissed state is not kept alive. keepInSight() does nothing unless the state is current and the button has no window or is hidden or has a hidden ancestor. If the column is out of sight, it closes all pads through MainController, then rings the button again if it came back. A test should cover a narrow screen on first launch: the wizard stays shown and its pop-up has focus.